Background input with a channel list of exactly one entry does not behave like the multi-channel case. Each pacer tick should start a conversion on that single listed channel, and every stored sample should be that channel's value. Today the single-entry list is mishandled, so the scan loses its channel or converts the wrong one. Single-channel background acquisition is a common setup and needs to be reliable.

For one channel, XAN_INP_BACK takes the channel list address with count set to 1 and a repeat count of 4. The driver should start exactly one conversion per tick, writing the channel number to kPortStatus, and store four samples. I expect the one-entry list goes down a path the driver shares with single-channel repeat mode, probably one that treats count 1 as "no list". That path may ignore channelListAddress, or it may never reload the channel when the pacer ticks. I still need to check the list-walk and wrap-around logic in the driver to find where the index or the start value goes wrong when the list length is 1. The fix is to read the list in every case and let the walk wrap from entry 0 back to entry 0. I would not add a special single-channel shortcut, because it would duplicate the start logic.

The test should pin down what the board actually sees. I turn on the board trace before waiting and collect every write to kPortStatus. There must be exactly four, and each must be 7, so nothing extra and nothing on channel 0. After the status call, all four data words must equal SignalValue(constant(7), 12, 0).